When the frame period of a playback is longer than the 3 s hold at the end, playback never stops by itself. The viewer stays in the playing state on the last picture until the user presses Stop, and a headless recording has to cut the run short after its first hold tick. Such playbacks should end on their own like any other: show the last picture for one tick, then stop. The viewer and recordings should agree on this, and the existing short-timeline cases should keep ending as they do now.

Today the end-of-timeline hold is probably measured in whole ticks of the frame period. When the period exceeds the 3 s hold, the count seems to come out as nothing to wait for, and the engine treats that as "keep holding" rather than "stop now". The existing test admits this directly. Its case with a 4 s period over 20 s expects the engine to be still in kPlaying after 200 ticks, and the recorder test describes a hold that "never ends" and stops after its first tick.

The fix I want is for the hold to always end. With a period longer than the hold, the last picture is held for one tick and the next tick stops playback. I prefer this to stopping the instant the last frame is reached, because then the final picture would never be drawn as a held frame. The headless recorder should still write that last file once. The recorder's run then takes one more tick (3 instead of 2), and its test name and comment should describe a one-tick hold rather than one that never ends.

The playback test should pin this down per tick. Running to a stop and only counting ticks is not enough, so I will drive OnTimer myself and count the ticks where the state is still kPlaying while m_nFrame equals m_nFrameCount. The cases to cover:
- The two existing short timelines stay at 6 ticks, with 5 held while playing.
- Periods of 2 s and 3 s take 9 ticks, with none held while playing.
- A 4 s period over 20 s takes 5 ticks, with one held.
- A 10 s period over 40 s takes 4 ticks, with one held.

Every case must end in kStopped. The 3 s case is the boundary worth checking, since it sits exactly at the hold length.